The match's shape is hard-coded again and again across the project. The observation code, the brain driver, the vectorised match, the settings code and the Python bindings each carry their own 10, 0..9 bounds, `/ 2` splits or a private team-size constant. Some of them also decide a player's side from its settings record instead of from its slot. Every site should count players, slots and teams the same way and derive sides the same way. Separately, mirroring an x coordinate that an outside brain sends must not overflow for any int value it picks.

Today the observation code keeps its own `kTeamSize = 5` and loops to `2 * kTeamSize`. `Observe` takes the team from `self.team == 0 ? 0 : 1`, which is the player object's own flag. `EgoX` computes `kPitchWidth - x` in plain int. Since x can come from an outside brain, that subtraction can overflow when x is near the int limits. Other files make the same choices independently: `ParseSlot` checks `slot <= 9`, VecMatch checks `slot > 9` and reads the side from `plan.players[...].Team`, and the bindings hard-code 10 in array shapes.

I'll bring in the shared shape header. It supplies `kPlayerCount`, `kPlayerSlots`, `kTeams`, `IsSlot`, `SideOfSlot` and `SideIndex`. The team in `Observe`, `BeforeFrame` and `AgentMatch::Act` then comes from the slot rather than from the player's stored team. This ties side to slot everywhere. Reading `Player::team` might look like the natural choice because it is already at hand. But a settings file can put a red-flagged player in a blue slot, and the settings code warns about exactly that case, so the slot is the authority. For `EgoX` I'll widen to int64, subtract, and clamp back into the int range. The match takes the value to the pitch later anyway, so clamping here only has to prevent overflow, not produce a valid position. Team 0 still returns x untouched.

Tests should cover several things. `EgoX` for team 1 with INT_MIN should give INT_MAX, INT_MAX should give `kPitchWidth - INT_MAX` unclamped, and small values should still give `kPitchWidth - x`. `Observe` for a red slot should mirror x and flip sign even when the settings record says blue. Slot parsing should still reject -1 and 10. The Python module should expose the new constants with the C++ values.